The registry path of the suite's Global key is spelled out separately in the monitor's startup code, the installer, and several test helpers. The copies can drift apart. Every reader and writer should take the path from one shared definition, so that they always agree on where TopDir lives.

Today ReadConfiguration in the monitor's startup code opens HKEY_LOCAL_MACHINE with its own constant, kGlobalKey, set to "SOFTWARE\\Corvane\\Postern\\Global". If the open fails, it falls back to copying kDefaultTopDir ("\\MAIL") into TopDir. The installer side already has a header with SuiteRootKey and SuiteGlobalKey, but only as unnamespaced globals. The test helpers repeat the literal yet again. Nothing ties these copies together, so a rename would break the monitor without any warning.

I plan to put the paths in a common header inside the postern namespace, alongside the services key. The installer's header will just re-export the names with using-declarations, so its callers keep compiling. In startup I drop kGlobalKey and pass postern::SuiteGlobalKey to RegOpenKeyExA. The open flags and the default fallback stay unchanged. The tests that create or delete the key should use the same name. Then a test that sets TopDir through the shared constant, and one that leaves it absent so TopDir falls back to \\MAIL, both check that the monitor reads the key the installer writes.